The picture generator keeps its own copies of where the dial faces sit and how large they are, apart from the saver's numbers. If the saver's layout moves, the generated pictures and the measuring tool quietly disagree with it. The tools should take the face positions and sizes from the saver itself, so the pictures always match.

Right now the dial painter builds its geometry from a FaceSquare value, from kFaceSize, and from the constants kLocalFace and kUtcFace. The measuring tool goes further: it writes out 800, 600 and 145 by hand, and the face corners as 416,415 and 616,415. Both are duplicates of layout facts that belong to the saver. I want both tools to include "saver/layout.h" and read PictureWidth, PictureHeight, FaceSize, and FaceRect indexed by LocalFace and UtcFace. GeometryOf will take a const PictureRect& and use its left and top fields the same way as before. The centre stays at left + FaceSize/2 + 0.5, so the rendering should come out unchanged as long as the header's values match the old ones.

The measuring tool's comment says its yardstick must not come from dial.h. I still hold to that: it now reads the saver header and not the drawing code, so a slip in the painter still can't drag the check along with it. kFaceSize, FaceSquare and the old face constants probably go away, and any other users of them need a look. A test should confirm that the pictures generated before and after are pixel-identical.